Choosing "Yes" to save on closing still closes the program when the save is cancelled or fails, so the unsaved system is lost. After loading a system, the name, date and window caption stay stale. The Radera button is probably placed outside the visible controls.

Right now FormCloseQuery always sets canClose to true. FormClose runs afterwards in closeEvent, asks about saving, and calls SaveSystem without checking the result, so the close goes ahead either way. I will drop FormClose and fold the question into FormCloseQuery: canClose becomes false only when an unsaved system exists, the user answers Yes, and SaveSystem reports that nothing was written. The closeEvent path that ignores the event should then keep the window open. This matches the rule Button8Click already follows before a load.

For loading, Button8Click calls a free ReadSystemFile through Report and never repaints the name and date edits. I will add a member ReadSystemFile. It asks for the file, keeps the hourglass only around LoadSystemFile, then shows the message and stops when the load did not happen, warns about a row-count mismatch, and rebuilds only when asked to. PaintLoadedSystem runs on SystemLoaded. It fills Namn and Datum under a QSignalBlocker so the edit handlers do not write the texts back. When MainFormCaption is empty it falls back to MainWindowCaption, and then it calls PaintAll. ResetToStartState needs to reset the caption too. Button6 moves among the file buttons and gets its own Button6Click, which wires up the Radera form before showing it. Tests should pin down three things: the window stays open when the save is cancelled, the loaded texts are shown without being stored again, and an empty caption falls back to the start caption.